Restoring a saved window placement can produce a broken window. A stored value damaged to -2147483648 (one field once overflowed) has already brought a window back zero pixels wide. Restoring also accepts rectangles far larger than any screen, too small to use, or hanging off the edge once fitted. When the stored placement is damaged, the window should stay where it is. Otherwise it should come back at a usable size, never larger than its screen, and visible on a screen. The rules should be testable without real monitors.

Today `TWinPlace::applyPlacement` refuses a placement only when `p.applicable()` fails or when `bottom - top` is not positive. It then builds `QRect(p.left, p.top, p.right - p.left, height)` and passes it through `keptOnScreen`. That helper moves the rectangle onto the primary screen only when no screen's available geometry meets it at all. Nothing checks the magnitude of the edges, so a field holding -2147483648 makes `right - left` and `bottom - top` overflow, and the comparison against zero means nothing. Nothing bounds the size either. A 100000-pixel rectangle is applied as stored, a rectangle one pixel across is accepted, and a window that meets a screen only partly keeps its off-screen part.

I want one pure function, `restoredNormalRect`, that takes the placement, a list of available screen rectangles with the primary first, and a minimum size, and returns an optional rectangle. It first rejects any edge beyond ±`kPlacementLimit` (one million). That check comes before any subtraction, so overflow cannot happen. It then rejects `left >= right` or `top >= bottom`. The home screen is the one with the largest intersection, with the area computed in 64-bit. If no screen meets the rectangle, the home is the primary screen and the rectangle is centred on it, which keeps the old behaviour for a monitor that has since been removed. The size is expanded to the minimum and then bounded by the home screen, so on a small screen the screen size wins over the minimum. A rectangle that had to shrink is clamped so it lies inside its screen. One that keeps its size stays where it was. With no screens at all, the rectangle is only sized. I pass screens in as data rather than calling `QGuiApplication` inside, which `keptOnScreen` does, so the rules can be tested without monitors. `applyPlacement` then builds the list with the primary first, raises `kMinimumRestoredSize` by `window.minimumSize()`, and drops `keptOnScreen`.

The edge cases I care about are these. A rectangle that meets two screens goes to the one it covers more. A rectangle inside one screen must not move. The limit must be inclusive at one million and reject 1000001.

The test should pin down all of this with two screens side by side: the sane pass-through, each field at the int extremes, the just-over-the-limit value, inverted edges, tiny rectangles growing to 160×100, oversized ones bounded and clamped to the screen they meet most, far-off and negative rectangles centred on the primary, a window minimum of 400×300 taking effect, and the empty screen list.